The ordered file pool can hand on a file's outcome only after the work on that file has finished completely. For a search that finds a great many matches in one large file, every match is held in memory until the file is done, even when that file is already the next one due. Work should be able to hand on parts of its outcome while it is still running, as soon as every earlier file has been released. Output order must stay the same, and failures must still end the run as they do today.

Today each file's work writes its whole outcome into a slot. The calling thread runs ReleaseInOrder. It waits until the file at released_ is marked done, or has failed, or until it can take another file itself. Only then does it call Release. RunOnCallingThread does the same in two steps: Work, then Release. So a file's outcome is buffered whole. That is how the buffered find results behave now: every matched text and line is stored, and Clear trims the capacity afterwards. A single file with huge output sets the peak memory, even when nothing is waiting ahead of it.

What is missing is a way for a running Work to say "there is more that could be handed on now". I will pass Work a small FilePartSignal reference, and PoolRun::PartReady will record it. The record is a per-slot flag in parts_, set under the pool's mutex. The release thread is notified only when the index equals released_. A file further ahead just keeps its flag, and the wait predicate sees it once released_ reaches that file. I use a flag, not a count, because ReleasePart hands on everything signalled so far. Several signals can therefore merge into one call.

An alternative would be to let the worker hand parts on from its own thread. Release has to stay on the calling thread, so parts go through the same loop. ReleaseInOrder gets explicit steps: work, release a part, release the rest, or work and release together. The ordering inside the loop matters. The done flag is checked before the parts flag, so a finished file gets one final Release that also covers whatever ReleasePart left. The parts flag is cleared under the lock before ReleasePart is called, so any signal that comes in while that call runs is seen on the next pass. The final release clears both done_ and parts_ for the slot, so no stale flag carries over to the next file that reuses the slot. The failure check still comes first.

There is a second gain. When the calling thread takes a file whose index equals released_, nothing earlier is pending. It can then work and release in one go through a new virtual, WorkAndRelease. The default runs Work with a no-op signal and then calls Release, so existing work classes behave as before. A work that streams can override it to hold nothing at all. RunOnCallingThread uses the same call. On that path done_ is never set; the final bookkeeping only clears the slot and advances released_.

Every OrderedFileWork override has to gain the new parameter. The plan and rename work ignore it. The buffered find results become chunked: Take pushes a full chunk into a mutex-guarded filled list and signals. HandFilledTo hands on what is filled, and HandRestTo hands on the chunk still being filled. Chunks go back to a pool, which replaces the old capacity trimming. Whatever holds those results still needs a look to make sure it implements ReleasePart and maybe WorkAndRelease.

The test work should signal a part for some files, for example every third index. It should then check that ReleasePart runs only on the calling thread, only for the file at released_, only for files that signalled, and only while that file's slot is still held. The existing checks must still pass: release order, slot and worker exclusivity, no run-ahead past the slots, and the run ending on a thrown failure.